When a long run is going on in a secondary window, such as a table download, a check or a firmware upgrade, the main window shows nothing about it. Once the user switches away, they cannot tell how far the run has got. The main window's status bar should show the progress of the run, for example "Downloading: 2 of 3 units", and clear it when the run ends. Separately, buttons in the tool windows should answer to Alt-letter keyboard shortcuts.

The main form's constructor currently puts only FNodeStatus into the status bar as a permanent widget. It installs a status-notice sink so that notices appear through showMessage for 10 seconds, and the destructor detaches that sink. Nothing carries run progress across windows. The download and upgrade forms keep their progress inside their own rows. My plan is to add a second process-wide sink for run progress, modelled on SetStatusNoticeSink. The forms publish a line on each timer tick, and on close or stop they publish an empty one. The main form adds a QLabel named "RunProgress" as a permanent widget placed before the node status, and binds the sink to setText. A timed showMessage would be wrong here: it gets overwritten by notices and expires while the run is still going. The destructor has to detach this sink as well, so that no form writes into a destroyed label.

The keyboard part works the same way at the main-window level. Constructing one TWindowKeyboard parented to the main form should probably give every window's bound buttons their Alt letters. The other windows register their buttons through BindButtonKey. A test should pin down the progress text at the start of a run ("Downloading: 0 of 3 units", "Checking: 0 of 2 units"), an intermediate count, and an empty line after the run finishes or Stop is clicked. For upgrades, a unit that is still installing must not count as done.